The window tests contain side code that saves pictures of dialogs when the CFG4416_SCREENSHOTS or CFG4416_SHOTS environment variable is set. This code is leftover tooling and is not a test. It clutters the tests, and some of it even changes what the dialog displays. It should go, so that every test checks only behaviour.

In showsNameParts, if CFG4416_SCREENSHOTS is set, the test puts "line3" into E_XML_User, grabs the dialog and saves tfprofinetfilename.png. It does this before the size, title and label checks. That means the environment can change the dialog's state while the test runs, and the outcome should not depend on that. The boot test has the same kind of block at its tail. Several other suites carry whole screenshot slots or a saveShot helper: client access editor, scan live, soft options, about and add server. I would rather delete all of them together than gate them some other way. They assert nothing useful, and a picture generator, if someone still wants one, belongs outside the test suite.

Once they are gone, I need to check that nothing else uses the QDir includes or helpers such as makeLanguages. I can drop any that become unused. While touching soft options, I also want to replace the fixed 500 ms wait in closingDropsRunningCheck with a QTRY_VERIFY that the query has no QTcpSocket children left. That makes the test depend on the connection actually being torn down rather than on timing. The remaining checks in showsNameParts stay as they are and now always run against the dialog's untouched state.